When a rhythm is picked in the trigger dialog's rhythm popup, a row whose number is 0 (for example "  0 J") should be ignored. It should not overwrite the current rhythm, and the chart window's rhythm popup should not be moved. A valid row should still apply the rhythm and sync the chart window's popup to the matching row.

Today RhythmSel applies a selected row without checking it. It fills in the unit and factor and sets t.rhythmus from the row's leading number, so a "0" row would give a rhythm of zero. I want one entry point for the trigger dialog's popup. It returns false and leaves the state untouched when the index is out of range or the leading number is 0.0. Otherwise it delegates to RhythmSel and hands t.RhPos to a callback, so the chart window's popup follows and its own change handler recomputes. Passing a std::function keeps the age-point code free of widget types. An empty callback has to be tolerated.

The new test should check two things. A zero row returns false, keeps the default rhythmus of 7.0 and RhPos of 7, and never calls the callback. A following "  5 J" row returns true, sets rhythmus to 5.0, and the callback receives row 1.